The export tests only exercise what the demo render holds, so much of what an Orvo file can carry goes unchecked: an orthographic camera, tags the material table does not name, material names with non-ASCII letters and quotes, a property list, and a file of colour alone. The notice about unnamed tags also reads "1 pixels have" for a single pixel and does not say that materialId still holds the tag. Separately, `orvo save --materials` should use the render's material table colours only when every ID gets a distinct hue, and otherwise say why. All of this needs pinning down by tests.

Today the unnamed-tag notice in report always says "pixels have a tag the material table does not name; the Cryptomatte layer holds no material there". For one pixel that reads wrongly. It also leaves users unsure whether the tag is lost, when in fact the materialId channel still holds it and only the Cryptomatte layer is empty there. So report should choose " pixel has" or " pixels have" from s.unnamedTagPixels and add "materialId holds the tag". I am keeping the rest of the sentence, because tests compare the whole stderr text.

The larger gap is in the tests. The known file is written through writeKnownOrvo with a projection, and I can set its kind to 1 to get an orthographic camera. The export should then write worldToCamera but not worldToNDC, and report that with the exact notice. Because `orvo save` needs worldToNDC to get back, the "to save it again" hint must not appear in stdout, and the test should check that it is missing. For an orthographic camera, Z is the distance itself, so Z must equal distance pixel for pixel. Distance is code / 4294967294 × 15, and kNone codes give infinity in both channels. The far distance should show in orvo/farDistance as "15".

The same file carries a tag the table does not name, and a material called Grün "2". That lets one test check several things. The materialId channel holds the raw tag everywhere. The CryptoMaterial00 red channel holds the hash bits for tags 1 and 2 and zero elsewhere, and green coverage is 1 only for those two tags. The manifest must parse to the expected JSON with the UTF-8 name and escaped quotes. For the hash of Grün "2" I use a value computed by a reference implementation in Python, not by our own code, so the test cannot simply agree with itself. The property list should match what OrvoReader's summary returns, and it must not be empty, or the comparison proves nothing.

A colour-only file is the last case. I build it with OrvoFile::create with no depth, write one pass of two scans, and close. Export should say there is no depth picture and so no camera, and it should list the missing channels and attributes. The stdout line should list only R, G, B, A. This guards against any code path that assumes depth is present.

For `orvo save --materials` I want a rule test on materialLayer, with no process run. The material table may colour the IDs only when each ID gets a hue of its own. That holds when every ID is in the table, every colour is fully saturated, and no two IDs share a colour. Otherwise the layer should fall back to evenly spaced hues starting at red, and tableUnused should give the reason in plain words: "ID 2 is not in it", that ID 2's colour is not fully saturated, or that IDs 1 and 2 share a colour. ID 0 stays black in both cases. With the colours 255,0,0 and 0,255,128, the output values should be exactly those colours divided by 255. With two IDs the fallback gives red and then cyan. I still need to check that materialLayer sets tableColours and tableUnused as the test expects, and probably adjust it if it does not.

Finally, the file's header comment should mention the material-colour rule and the wider coverage. The test file needs MaterialIds.h for these types.